The failure tests for the quadratic-form routines (and several other basic-statistics routines) are written as wide tables that spell out every argument in every row. To see what one row is testing you have to compare it field by field against its neighbours. Adding a case means copying a whole row and editing it, and mistakes slip through. I want each failure case to say only which input it breaks and what error code and message it expects, with valid defaults for everything else. The set of cases and the expected codes and messages must stay exactly as they are.

Today `QuadraticFormRatios.Failures` declares an anonymous struct with order, ratio type, mean term, the seven integer sizes and limits, the b and sigma pointers, eps, a null-argument selector, the expected code and the message. Twenty-odd rows each fill in all of these. Almost every row is the same column-major, moments, zero-mean, n = 2 setup with eye everywhere, and only one or two values differ. The loop then builds the pointer array, sets the sentinels (lmax = -9, rmom and abserr = -7.0), calls g01nbc and checks the code, the message and that the outputs were left alone. The reasoning behind each row is buried in positional noise. A transposed column, for example pda swapped with pdb, would be hard to spot.

The sibling test files have the same shape: quadratic-form moments, the chi-square combination test around g01jcc and the normal-scores integration failures around g01dac. So I want one shared helper and not a local tidy-up. I plan a small header, `failure_table.h`, offering `qel::testing::check_failures`, which takes a default argument struct, a lambda that runs the routine and returns its `QelErrorRecord`, and a list of cases. Each case pairs a chain of `set(&Args::field, value)` overrides with the expected code, message and, where a test cares, an errnum. The defaults live in `Args` as member initializers. Each row then says only what it changes, for example `set(&Args::l2, 13)`. A per-file macro or a builder function would also cut the noise, but neither gives the other files a common vocabulary, and member pointers keep the overrides type-checked.

A few details need care. The lambda is captureless and `Args` is a local class. A local class's default member initializers and a captureless lambda can't refer to automatic locals of the enclosing function. So eye, indefinite, negative, zero2 and v have to become `static const`. The sentinel checks on lmax, rmom[0] and abserr move inside the lambda, so they still run for every case. They lose the `<< k.message` context the loop attached. I expect the helper to identify the failing row itself, though I still need to confirm it does. The `null_arg` selector stays a field with the same 1–9 meaning, because the lambda still needs to null the right pointer or output.

I have to keep each row's effective inputs identical, and some rows changed more than one field. The row-major pdsig case also had pdc = 1, so it becomes `set(order, Qel_RowMajor).set(pdc, 1).set(pdsig, 1)`, not just pdsig. The row-major QuadRatio case sets order, type and pdc. The column-major QuadRatio pdc case sets type and pdc. The invalid-order case still uses `Qel_ColMajor + 9`, and the bad-enum cases still use 7. The POS_SEMI_DEF rows still expect the literal 2011. Every message string, including the differing indentation between the two message styles, must be copied verbatim.

In the other files the same pattern applies. The chi-square test also checked errnum and the special 2003 partial-sum behaviour. That check now has to live in the lambda, keyed on `f.code`. The normal-scores test puts errnum in the third slot of the expectation. Its NaN row had no text, so the helper probably needs to allow an absent message. Each file gains the include of the new header.

For verification, the refactored tests should report exactly the same codes and messages as before. Deliberately breaking one expectation should show that the helper names the offending case clearly. The sentinel assertions must still fail if g01nbc ever writes to lmax, rmom or abserr on an error path.